Tone detection from a voice client's listening log is written out inside one test's helper. Another test, such as a journey with installed voice clients, needs the same check and would have to copy it. One shared version is wanted so every test judges tones the same way.

Today `Voce::toni(hz, dopo)` walks `righe(ascolto)` itself. It splits each line on a space and skips lines that do not have exactly three fields or whose first field is not strictly after `dopo`. It counts a window as a tone when the second field exceeds 1000 and the third is within `hz / 10` of `hz`. It returns how many windows carried the tone and how many non-tone windows come in a row at the end. Nothing in the logic is specific to this test, so a second copy elsewhere could drift, for example in the threshold or the tolerance.

I am moving the loop into `kalimo::test::toniSentiti(ascolto, hz, dopo)` in the shared test support. The explanatory comment probably goes with it. I am keeping `toni` as a thin member wrapper rather than changing every caller. The helper must keep the exact rules: the strict `<=` skip, the three-field check and the `> 1000` level, so existing assertions give the same counts. The helper also needs `righe` to be reachable from the support code, which still needs a look. These tests should pass unchanged.